The vector exporters for the meter (SVG and PDF) take a fully built drawing scene, and they dig the reading and unit text out of it only to write the file's title. Callers that have only the meter's displayed state must build a scene first. The exports should accept the meter's state directly. The title should describe exactly what that state shows, using the same description everywhere.

Today meterSvg and meterPdf take a MeterScene. A local describe helper pulls scene.reading.text and scene.unit.text out of it and passes them to meterDescription(reading, unit). So the description hangs on the scene's drawing details, not on what the meter holds. meterDescription now takes a MeterState and reads state.reading and state.unit itself. My plan is to make both exporters take a MeterState. Each builds the shapes through sceneFor(state), which means including MeterPainter.h, and passes meterDescription(state) straight through. The describe helper then has no purpose, so I drop it. I keep meterShapes and meterIconSvg as they are.

I could keep a scene-taking overload for callers that already hold a scene. But then the title and the picture could be derived from different data, so one entry point is cleaner. Every caller of meterSvg and meterPdf needs a look, since they now have to hand over a state. The vector-file test should pin down that, for readings with XML-special and control characters and for an empty reading, the SVG title, description and PDF title match meterDescription(state). The only exception is that control characters XML cannot hold are dropped from the SVG.